Phone photos arrive as HEIC and many web images as WebP, but the loader cannot open either. It tells users it only opens BMP and JPEG, and the upload step refuses both formats. PNG does open, but through Qt's generic reader. Its embedded colour profile and gamma are ignored, a stop request does not end the work, and truncated files are not reported as damaged. PNG, WebP and HEIC should open with correct colours, honour stopping, and report damage and peak memory the way JPEG does. Upload should accept all three, and the messages should list them.

Today `DecodePicture` has dedicated paths only for JPEG and BMP. The `Png`, `Webp` and `Heif` cases fall through to `Other` and break out of the switch, so these files probably end up in `readWithQt` or are refused. That path decodes whatever Qt can read and colour-manages only what Qt understands. It never sets `LoadControl::damaged`, and it ignores `c.stop`. `notAPicture()` still names only BMP and JPEG. On the upload side, `refusedFormat` lets PNG through in its switch, and again when a second sniff by `QImageReader` finds one, and it names WebP and HEIC as refused.

I want each of the three formats to go to its own decoder, `DecodePng`, `DecodeWebp` and `DecodeHeif`. Each one returns a `Decoded` with the image, the colour space it found (an iCCP chunk, gAMA, or a HEIF nclx box), whether it was stopped or damaged, and its peak memory. One small helper, `fromDecoded`, turns any of them into a picture:
- a null image is refused with the decoder's reason, as `UserInterrupt` when it was stopped and `InvalidPicture` otherwise;
- otherwise it copies `damaged` and `peakBytes` into the control and hands the image to the existing `inSrgb` with the stop pointer.

This keeps the sRGB conversion and out-of-memory handling in one place rather than repeating it three times. The probe gets matching footprints for these formats so the header refusals agree with what decoding does. The upload list, the `refusedFormat` switch and the loader's header comment follow, and the PNG special case after the Qt sniff goes away.

The Qt fallback stays for other formats, but it should refuse in the probe's words. I'll run `QtFootprint` on the bytes before `canRead` and refuse with its refusal if it has one. The size check should also count the picture the way the probe counts it, upright. So when `reader.transformation()` includes `TransformationRotate90`, I transpose the claimed size before calling `SizeRefusal`. Otherwise a tall rotated picture is judged by its stored dimensions.

Tests should pin down two things. First, a stop request ends decoding for PNG, both kinds of WebP and HEIC. HEIC is skipped when no HEVC encoder is available to make the test file. Second, colour accuracy: a Display P3 PNG with an iCCP profile, a linear PNG marked only by gAMA, and a HEIC whose nclx names P3 primaries with the sRGB curve. Each upload copy should sit within 1% of the true colours and at least twice as far from the raw stored pixels.